Short lines still pay for the mark index. Any lookup on a line's runs builds and keeps a marks vector, even when the line has so few runs that walking from the start is already as cheap as jumping to a mark. Editors hold very many such lines, so this costs memory and construction time for no gain. Short lines should keep no marks. Mark count, mark lookup and iteration from a mark must still give consistent answers.

Today `Marks()` fills `mMarks` lazily whenever it is empty and a block exists. It reserves `Count() / kMarkEvery + 1` entries and records a mark while walking the runs. So a line with only a handful of runs still allocates and stores at least one mark. `MarkCount`, `MarkBefore` and `FromMark` all go through it, while `MarksProblem` reads `mMarks` directly. I want `Marks()` to build only when `Count()` exceeds `kMarkEvery`. That way a short line never allocates.

The callers then have to stay coherent without a vector. `MarkCount` should report 1 for a non-empty short line and 0 when there is no block, which matches what building would have produced. `MarkBefore` should return 0, meaning "start of line". `FromMark` should check `mark <= 0` before calling `Marks()`, so the common case never triggers a build. When the vector is empty it already falls back to `begin()`. The short-line shortcuts also test `mMarks.empty()`, so a vector that is already filled is still used. I would rather put the threshold inside `Marks()` than make each caller decide. `MarksProblem` probably needs a look, to make sure an empty vector on a short line is not reported as inconsistent. Tests should cover a line with exactly `kMarkEvery` runs and one with `kMarkEvery + 1`, an empty line, and `FromMark`/`MarkBefore` round trips on short lines.